When a DBF table holds two or more whole records past the record count in its header, it opens read-only. But the reader still sees only the counted books, so the others stay hidden until someone runs recover. A read-only open should show every book in the file, so the user can view, search and report on all of them. Writes must still be refused until recover is run.

Today openFiles works out pastCount_ inline from the file size, header length and record length. It is set only when the whole-record count exceeds the header count by more than one, and is capped at 0xFFFFFFFF. But count_ stays at header_.recordCount, so a reader never reaches the extra records. syncRecordCount also never recomputes pastCount_ when it reloads the count under the update lock, so that value can go stale. I'll move the calculation into one helper, countPastRecords(fileSize), and call it from both places. syncRecordCount already reads file_.size() for its shortness check, so I'll read it once and pass the same value on. The helper sets count_ to the header count plus pastCount_ only when readOnly_. A writer keeps the header count and stays blocked by requireWritable's pastCount_ check.

There is a catch. readOnly_ is set for memo tables only after openFiles has parsed the header. So in openFiles the helper runs before that flag is set, and whether an open requested as read-only is already flagged by then still needs a look. A single stray record (an interrupted append) still gives pastCount_ zero and is not shown. rebuildIndex calls requireWritable today. I'll spell out its checks inline instead, because requireWritable is gaining a skip-index condition. A test should make a table with six books and a header count of zero. It should check that it opens read-only with recordCount() equal to 6, that the file bytes are unchanged after closing, and that recover then returns 6.